The capture panel remembers the chosen video device only by its position in the device list. When devices are plugged in, removed or reordered, the next start can open the wrong camera. The panel should also remember the device's name so the same camera can be found again. Separately, when no sound device is chosen, the listen box is greyed out with no explanation, and it should say why.

Right now connectSteps stores only app::key::device as the numeric index and then enables the preview and fills the lists. A position carries no identity, so after a hotplug or a new network camera it points at whatever now sits there. I'll also store the device name, from control_.videoDeviceName(device), under a name key right after the index. The lookup that prefers the name on start-up probably lives in the new source-choice code, so I include that header here. An older station stored only the position, and a test should seed an empty deviceName so the index path still applies, and stored indices beyond their list should still select the first entry.

In EnableAudioConfig I'll set a tooltip on listen_: empty when audioDevice_ has a real choice (currentIndex above 0, since entry 0 is "None"), otherwise a no-sound hint. The tooltip has to be cleared again once a device is picked. The BusyPointer helper leaves this file's anonymous namespace and moves into the shared widget helpers, because other panel code (probably the network-camera path) needs the same wait cursor.